The app has no rotation feature wired in, and there is no way to open the setup editor from the host interface; the slot is unimplemented here. Users need rotation support and a setup editor they can reach from the main window, so both must be connected at startup.

Today this file implements the host interface by forwarding calls such as OnReconnect, OnReboot, CanReconnect and IsConnected to doc_. InstallFeatures is empty, and its comment says features are registered here through core/command_registry.h while the core names none of them. I add an OpenSetupEditor override that forwards to core::openSetupEditor(doc_) from core/editor_hooks.h. That way the mainframe reaches the editor through the same interface instead of reaching into the document directly. I also call InstallRotationFeature() from InstallFeatures, pulling it in from rotation/rotation_feature.h.

I register rotation in InstallFeatures, not inside core, because that comment keeps the core unaware of specific features. I still need to check that the base interface declares OpenSetupEditor as virtual, and whether InstallFeatures runs before the mainframe builds its commands. The build system probably needs the rotation sources linked in. A test should confirm that the rotation commands are registered after startup and that OpenSetupEditor reaches the document's editor hook.